When a file name has no directory part, the helper that gives a name's directory returns an empty string. That string cannot be opened, stat'ed or passed to pathconf, so each caller patches it in its own way. The output's directory is now also needed to confine the run. Every caller should get a directory path that works as it is and that a file name can be appended to.

Today directory_of returns the name up to and including its last separator, or "" for a bare name. Its callers work around that. longest_file_name swaps "" for ".", the POSIX side keeps its own directory_holding that returns "." for a bare name, and follow_link does its own rfind('/') to put a relative link target next to the link. The run now has to hand enter_sandbox the directory that holds the output, and "" is no good there either. The cause is the empty result, so I fix it once in directory_of.

I return "./" rather than "." because follow_link appends the link's content to the result, so it needs the trailing separator. "./" still works for stat and pathconf. I split out last_component_start so the separator search lives in one place. With that, directory_holding and the special case in longest_file_name can go, and I update the comment on longest_file_name. A Windows longest_file_name may still treat "" specially, which needs a look. Tests should check that "out.hex" gives "./", "a/b.hex" gives "a/", "/b" gives "/", and that a relative link next to a bare name resolves to "./target".